The calendar code (the source, its header and both test files) does not match the formatting the rest of the project follows. Lines run past the column limit, struct braces sit on their own line, long one-line member functions overflow, constructor initializers are listed one per line, and includes are grouped and ordered differently. As a result, running the formatter over these files produces a large unrelated diff and buries real changes in review noise. The calendar files should come out unchanged when the project's formatter is run over them, with no change in behaviour.

These files were laid out under different formatting rules than the project uses now. The month-name table spans two lines of about 120 characters each. FieldReader and FieldWriter open their braces on a separate line. Integer, Float, Byte and Colour are written as one-line bodies that spill past the limit. The TKalenderData constructor puts each initializer on its own line. The empty TKalenderPainter::Paint is collapsed to `{}`. Several DrawTextInRect and FilledStrip calls wrap at a wider column than the rest of the code. None of this is wrong in behaviour, but any edit that runs the formatter over these files reformats all of it at once.

The cause is a mismatch of configuration rather than a bug: the files were formatted with a wider column limit and a different brace and include style. The current style attaches struct braces, never merges an empty or overlong function body onto one line, bin-packs constructor initializers, and breaks after the return type when a declaration such as CreateKalenderPainter would not fit otherwise. I would rather apply the formatter than fix these spots by hand. Hand edits drift, and the only goal is that a later formatter pass is a no-op. I also leave every token as it is. Expressions, default arguments and the order of the month and weekday names must stay identical, and the `?:` in the `measure` lambda in PaintSpecialDays only changes line breaks.

The formatter also re-sorts includes. In the header, QDate and QString now follow cstdint and memory in one block. In the tests, the blank lines between the angle-bracket groups disappear, the quoted QtPrinters.h moves to the top, and gtest and the Qt headers sort case-insensitively in with the standard headers. I need to make sure nothing depended on the old order. The header should be self-contained, so moving the Qt includes is probably harmless. In the test, the QtPrinters.h printers only have to be visible before the tests that print Qt types, and moving the include up keeps them visible earlier than before.

There are a few edge cases to check in the result. The month table now aligns its columns, and "März" holds a multi-byte character, so I want the alignment to look right in the editor and not just in bytes. The trailing comments in the CellPadding test table get realigned, and so does the preset table in PresetsDrawInsideTheirBlock. I should confirm that none of the comment text changes. The long expected-key list in SaveWritesTypFirstThenTheKeysInFileOrder expands to one key per line, which makes it longer. It still has to be the same sequence in the same order, because that test pins the write order.

Beyond the source file, the header declaration of CreateKalenderPainter has to take the same break after the return type, and TPaddingData gets the attached brace. The data test and the painter test need the same treatment so that the whole calendar area is clean together. Other files probably still follow the old style, and whether to sweep them too needs a separate look. I keep this change to the calendar files.

For verification, the build must succeed and the existing calendar tests must pass unchanged. That covers the clamping cases, the weeks-in-month cases, the save order and the painter band and preset checks, and their passing shows that behaviour is intact. The meaningful new check is that the formatter, run in check mode over these files, reports nothing to change. Ideally that check runs in CI so the files cannot drift again.